The save chooser module currently also owns writing the generated KORBELIN.BAS file: its name constant and the routine that writes lines and closes the file. The two concerns should be separate, so that emitters can reach file-writing code without depending on the save-choice menu, and so that each module does one job.

Right now the save chooser's header declares kGeneratedFileName as "KORBELIN.BAS" along with ChooseSaveOrReturn and WriteGeneratedFile. WriteGeneratedFile takes file #1 from v.con.File(), prints each line with PrintItem and EndLine, calls CloseFile, and returns Go(MainMenu). ChooseSaveOrReturn is the menu that asks SAVE or RETURN. These jobs are unrelated, and leaving them together makes every emitter include save_chooser.h to write its output. I'll move the constant and WriteGeneratedFile into their own emitters/generated_file header and source, and keep the function's contract exactly as it is: CR LF after each line, file closed, main menu returned.

The chooser still refers to the file by name, since its comment mentions KORBELIN.BAS being opened as #1, and it probably uses the constant when it opens the file. So the chooser source will include the new header. Each emitter that calls WriteGeneratedFile also needs that include. I still need to check every caller for that. I also need to drop includes that are no longer used, such as <vector> and <string>, from the chooser header, if nothing else there needs them. Behaviour stays the same. A test should confirm that the written bytes still end each line in CR LF, that the file is closed afterwards, and that the returned Next is the main menu.